Renaming a KDM can be cut short, for example when the process is killed or the power fails, at a point where the KDM file already has its new name but the content file still lists the old one. The next Refresh trusts the content files, so it then looks for a file that is no longer there and the KDM seems to be lost. A rename stopped at any step should leave the file where the content files say it is. Trying the same rename again afterwards should succeed. File systems that do not allow a second name for a file must keep working.

Today `rename_kdm_steps` first moves the file with `dbfile::moveToNewName`, a rename that replaces nothing. It then writes the index and the content file. If either write fails, it puts the lists back and moves the file back. That covers a write that fails, but not a process that dies. Between the move and the rewrite of the content file, the only name on disk is the new one, while the content file still names the old one. Cut short there, the next rebuild lists a KDM whose file is missing.

I want a file that answers to both names until the lists are written. So I give it its new name with `::link` first, which replaces nothing just as the rename did. Then I write the index and the content file, and only then unlink the old name. If the process dies before the content file is written, the old name is still there. If it dies after, the new name is. When a list write fails, I drop the second name and leave the first alone, so nothing has to be moved back. Some file systems refuse links, and some users may not link a given file. For EPERM, ENOTSUP, EOPNOTSUPP and EMLINK I fall back to the move-first path as it is today. Any other link error is reported with its errno, just as a failed move is now.

A rename cut short after the link leaves `to` as a second name of `from`. Trying again would then fail on the existing name. So before linking I compare the two paths with `lstat`, and if `to` is a regular file on the same device and inode as `from`, I unlink it. This touches only a true second name. It never removes an unrelated file that happens to sit at the new name.

The test should kill the rename at each file-changing call in turn, and after each kill rebuild the database and check that the listed file exists. When the listing still names a.xml, it should run the rename again and check that it goes through. When the run finishes, the folder should hold only b.xml and kdm_content.dbc, which shows the old name is gone.